The example programs (the open-and-save one and the site-and-picture one) need two more behaviours covered by tests. If the output folder is given as an empty string, the program should exit with status 1 and say it cannot use an empty name as the output folder. It should not print an odd message built around an empty path. If a program gets too few or too many arguments, it should print a usage line to standard error, print nothing to standard output, and exit with status 2. Both matter because users get these wrong often.

The test for an output folder that cannot be made runs each example with cases for an existing file, a folder under a file, and a folder under a read-only folder. It expects status 1, and it expects standard error to contain "cannot use <path> as the output folder: ". Because that text is built from the case's path, it cannot describe an empty name. With an empty output the same rule would look for "cannot use  as the output folder: ", which reads badly. I want the empty case to say "cannot use an empty name as the output folder". So each case should carry the text it expects, and the loop should look for that text instead of building it. The existing cases keep their current wording, so nothing already pinned changes. The empty case still has to leave the neighbouring file as "kept", like the others. The examples probably still need a look to make sure they check for an empty name before trying to make the folder. I also need to see which wording they use and whether a system cause follows it, since the expected text for this case ends at the word "folder".

Argument count is not tested at all today. I'll add a test that runs both examples three ways: with no arguments, with only the family GEDCOM file, and with the file plus two extra words. Each run should exit with status 2, and standard error should contain "usage: ". Standard output must stay empty, so a misuse never looks like partial output.

The trace on each run names the example and how many arguments it got, so a failure points to one program and one case. I'll check only the "usage: " prefix rather than the full usage text, so the test does not break whenever the help text changes.